The item reader reports every damaged input by throwing ItemFormatError. For a reader of untrusted bytes, damaged data is the common case, not an exception. The fuzz harness for item lists and single items therefore spends most of its time throwing and catching. It also only checks that nothing escapes the catch. It should instead confirm that a refusal carries a message and that a refused item leaves the read position where it was. I want the harness to drive a non-throwing way of reading items and lists. Any violated expectation should still stop the run.

Today the harness wraps ReadItemList and a loop of ReadItem in try/catch on ItemFormatError. Round-trip checks go through WriteItem and ReadItem again, and a mismatch calls std::abort. A refusal is simply swallowed, so the harness never looks at what it says or at where pos ended up. The headers now declare TryReadItem and TryReadItemList, which return false with a message in error and leave pos untouched. The harness should call these directly, so that fuzzing exercises the non-throwing reader rather than the exception machinery.

I'll replace the bare abort with FuzzCheck from the shared fuzzcheck header, so every expectation reads the same way. That also drops the cstdlib include and adds string. For the list, success means round-tripping each item, and failure must leave a non-empty error. For the run of items, I record start before each call. On refusal I check that pos still equals start and that the error is non-empty, then stop. On success I check that pos moved forward, which guards against an endless loop on a read that consumes nothing, and then round-trip the item. Inside expectRoundTrip, a false return from TryReadItem on bytes we just wrote is itself a fault, so it gets a FuzzCheck of its own before the field comparison.

The ItemRecord and error string are reused across iterations. That is fine because the success path fully assigns the item, and the error is only examined after a failure, which sets it. The unit tests probably should pin the same contract outside fuzzing: the Try variants return false, give a message containing the expected text, and leave pos at zero for each bad-item case and damaged list.